Importing a file calls TDateFormatParser::Parse once per name, and every call rescans the pattern to rebuild its list of group texts, even though the pattern is nearly always the same. Parse should skip this repeated work. The group texts must still match whichever layout was parsed last, including when layouts alternate.

Today Parse clears m_groupTexts after a successful match. It then runs the static groupRe, which matches parenthesised groups with no nested parentheses, across the whole pattern string and collects each captured group. This happens on every call. An import parses each name with the same mask, so the result is almost always identical to the previous call's. I want to remember which pattern the list came from and rebuild only when the pattern differs. That needs a new QString member in the header next to m_groupTexts. It starts empty, so the first parse always fills the list. I key the cache on the pattern, not the mask. Masks that differ only in case, such as yyyymmdd and YYYYMMDD, probably give the same pattern through m_patternByMask, and comparing patterns stays correct either way.

A failed match throws before this point, so it leaves the earlier list alone, just as the current code does. The test should alternate layouts. It parses yyyymmdd, checks the three groups, then parses the zoned layout and expects the earlier zoned list back, then parses YYYYMMDD and expects three groups. That pins down that the cache follows the layout and does not freeze on the first one.